The message of the day is fetched from the update server each time it opens, and nothing stops an oversized reply. A message over 1 MiB should be refused with one message box giving the reason ("larger than 1 MiB") and leave no motd.txt behind.

Today motdMenuClick fetches motd.txt from the update server, and the only failure tested is an unreachable server, which gives one error box and then the initial text. The download helper probably takes a size ceiling now, since the downloader tests pass 2048 to fetchToFile. They expect ": the file is larger than 2048 bytes." and a folder left empty, whether or not the reply announced its length. I want the message of the day to use that ceiling at 1 MiB rather than adding its own check after the download. That way a huge reply is cut off while it is still arriving, not read in whole. The refusal should still show the reason in one message box, and no partial or finished motd.txt should be left behind.

The test serves a file of (1 << 20) + 2 bytes from the update server fixture. It clicks the menu and asserts exactly one message containing "larger than 1 MiB". It also checks that motd.txt does not exist in the sandbox, and it restores the default server URL afterwards. The motd call site still needs a look to confirm how the limit is passed and how the error text is worded.